Some source files and tests don't match the project's formatting style. Constructor initializer lists, long lambda arguments and short constructor bodies are wrapped differently from how the formatter lays them out. Bring them into line so that running the formatter produces no further changes and later diffs stay limited to real edits.

In the CConvertPanel constructor, the initializer list breaks after m_fnReadFacts. The formatter wants as many initializers as fit on each line, so m_host belongs on the line with m_options and m_fnReadFacts, and m_run moves to a line of its own. Nothing changes in meaning: the members and their arguments stay the same. The order of the list isn't touched either, so construction order and any reorder warnings are unaffected. The same kind of rewrap applies elsewhere. That covers the CLaneScheduler initializer list, the find_if lambda in JoinParts, the wait predicates, the WriteFile ternary and the expected status events in the lanes test, and the ConvertRunLanesTest constructor, which collapses to a single line.

I'm rewrapping by hand to exactly what the formatter emits instead of changing the style rules. The goal is for the code to match the current configuration, not to change that configuration. No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that the formatter leaves these files untouched afterwards.